The picture tool that produces the desktop program's shipped images covers only the form icons. The city weather database's maps also have to be drawn from the region files in the weather folder, and today there is no way to regenerate them. The energy-code form also needs pictures for its two choices, ASHRAE 90.1 and 189.1. Project information needs an upward hint arrow pointing at its Building Type menu. All of these should come from the same tool, so that anyone can rebuild them after changing a drawing or the database.

Right now main creates a QGuiApplication and expects exactly one argument, the Images folder. With any other argument count it prints the usage line and returns 2. Then it draws every picture into that folder with the draw/save helpers and ANDs each result into ok. The weather maps need a second mode of the same program. They use a different folder (data/Weather) and different input, the region files already stored there.

I'm keeping the map drawing in its own header, weather_maps.h, which provides drawWeatherMaps(QDir). That keeps this file limited to the form pictures. In main, right after the application exists and before the argc check, I test for argc == 3 with argv[1] equal to "--weather". In that case I return 0 or 1 depending on drawWeatherMaps, taking the folder path through fromLocal8Bit the same way the Images path is taken. The application has to exist before either mode runs, because painting text needs it. I leave the usage message alone, so it still names only the Images form. The header comment gains the second command line so a maintainer can see how to rerun it.

I'll draw the three new pictures with the helpers the file already has rather than adding new shapes. code-901.png is a pale tile with a building and a steel "90.1" badge. code-189.png is a green tile with a leaf and "189.1" in bold text, darker than the leaf. hint-arrow-up.png is 22 by 36. It reuses arrowRight, translated to the bottom edge and rotated -90 degrees, with width and height passed swapped so the arrow fills the tall canvas. I need to check that rotation by eye, because a sign error would point the arrow down. The code form and the project information form load these by file name, so the names must match what those forms request.

For testing, the real check is a rerun of both commands under the offscreen platform. The tool must exit 0 and write the files. The form tests will then show whether the pictures are found when the forms load. The weather step caption counts the cities in the database. I should confirm that this count still matches after the maps are regenerated.